The speech tests still call the synthesizer the old way: they pass an error string by pointer and check an optional or a bool. The synthesizer API is moving to return values that carry their own error on failure. The phone-coverage test has to follow that API so it compiles again, and its skip and failure messages must still show espeak's reason.

This test builds an EspeakSynthesizer. It asks hasVoice("en-us", &error) and skips when that is false. It then calls phonemes(word, "en-us", &error) for each sample word into a std::optional<QString>. It asserts on that optional and prints the shared error string on failure. Once hasVoice returns a Status and phonemes returns a Result<QString>, the out-parameter form no longer matches. I could wrap each new call in a small adapter that fills a QString, but the other tests are already moving straight to Status and Result. So I'll read has.error() and ipa.error() directly and drop the local QString.

The behaviour should stay the same. The test still skips when the en-us voice is absent, now with the message taken from the Status. It still asserts on each word's IPA and prints that word's own error. Dereferencing *ipa and calling ipa->toStdString() should keep working, since the other tests use * and -> on Result the same way. Scoping the Status inside the if-statement keeps it local. Nothing new needs a test. The check that matters is that every phone is still counted and no sound is dropped.